The block compiler works out what each block means on its own, apart from the block catalogue. It names kinds by bare numbers (1 to 26, tag base plus kind), decides by hand which tag codes produce a line, and reads record fields straight from the XML with its own defaults and its own choice of which texts to entity-decode. Any change to a kind's fields or escaping has to be made twice, and the two copies can drift apart. The compiler should recognise kinds by name and read records exactly as the catalogue defines them. The robot program it emits must not change.

Today `TranslateBlock` accepts a raw tag code and checks it with `IsTranslatedTag`. That function compares the code against `Tag(FirstBlockKind)` and `Tag(LastBlockKind)` before subtracting anything, so no value can overflow, and it leaves out kinds 7 and 8. Tags for kinds 14 and 24 become END and RETURN. Every other tag goes through `scratch.ReadText`, and `TRecordFields` then reads the root element's children directly. A missing integer becomes -1 and is cut to its low 32 bits, missing text becomes empty, and a missing boolean becomes true. `SingleStatement` switches on `tagCode - TagBlockBase` with case labels between 1 and 26 (none for 6, 7, 8, 14 or 24), and each case decides, by calling `EscapedText` or `Text`, whether a field is run through `DecodeEntities`.

The problem is that the catalogue already knows all of this. It records which kinds carry a record, which fields each kind has, and whether a field is `EscapedText` or `PlainText`. The compiler keeps its own copy of those facts, with magic numbers in place of names. The catalogue now provides a `TKindId` enum, `FindBlockKindByTag`, `HasRecord`, and `ReadRecordValues`, which applies the same defaults every record reader uses and returns escaped fields already decoded. I will build on those rather than keep a second, parallel decoder.

I thought about keeping the numeric switch and only swapping in `ReadRecordValues`. That would still leave the tag filtering and kind numbering duplicated. Instead, `TRecordFields` becomes a thin view over `TRecordValues`. `Text` returns the catalogue's reading, already decoded for escaped fields, and `EscapedText` goes away. The switch moves to named cases such as `ZhiXing`, `GOTOIF` and `BiaoDaShi`. The tag check becomes a lookup: a null kind, or one without a record, gives no line. END and RETURN are matched against `JieShu` and `SubEnd`.

Several edge cases need care. Go-straight and turn blocks copy their `wait` value verbatim, so a stored "0100" must reach the robot as typed. Those cases use `StoredText`, and I still need to check what it returns when the field is missing. Previously that case gave an empty string. `sub` was never decoded, and the catalogue lists it as `PlainText`, so plain `Text` keeps that behaviour. For integers, the old code truncated to the low 32 bits. A `static_cast<int32_t>` of a wider value should give the same result, but only if `TRecordValues::Int` hands back the full stored value. Tag codes arrive from the chart unchecked. I need to confirm that `FindBlockKindByTag` handles the extreme `int32_t` values without overflow, since the old careful comparison disappears. For the sound block, all three fields used to be read into locals before anything was appended. Now the values are fully read before any line is pushed, so reading them inline is fine.

Other code has to follow. The catalogue's groups turn into pointers with a fixed palette order, and a local array named `Servo` gets renamed so it does not clash with the enum name. Tests and benchmarks that build blocks should use `TagCodeOf` and `KindNumber` with named kinds instead of `TagBlockBase + n`.

The tests should pin down several things:
- Tags for kinds 7 and 8, tag codes 0 and 27, and `INT32_MIN` and `INT32_MAX` all produce no lines.
- A stored wait of "0100" comes through unchanged.
- A condition of "A&gt;3" comes out decoded, while a `sub` containing an entity does not.
- Missing integers give -1, so a missing register letter prints as "@".
- The sound block's `keycmd` defaults to true when absent.

Beyond that, the translated output for every kind should match what the compiler produced before.